Saving a document builds the entire encoded file as one string before writing it. That makes a second full copy of every page's text in memory on each save. Saving should produce the same file bytes without copying every page again, including documents with thousands of pages.

Today WriteFileAtomic takes one string_view, and WriteDocumentFile passes it the result of EncodeVk2. EncodeVk2 allocates one string sized for the whole file and copies each page's text into it. The page texts are already in memory, so only the small fields really need new bytes: the tree, the lengths, the selection start and the packed word. I'll add an overload of WriteFileAtomic that takes a span of string_view pieces. The old overload forwards to it as a span of one. The TFileSystem::Write hook will take pieces too, so the test's failing file system needs to change along with it. In the atomic write, only the call to System.Write changes. The temp file, the mode and the sync steps stay as they are.

The real writer will batch the pieces into writev calls, at most IOV_MAX at a time. That makes a short write the tricky case: it has to resume partway into a piece. A document of 3000 pages produces more pieces than one batch can hold. A test should save such a document and check that the file it reads back equals EncodeVk2 byte for byte.